The postcard window has two problems. Any whole number is accepted for the font sizes and the postal-code shifts, so a typo such as 999 or -201 quietly produces cards, and page files saved from them, that cannot be used. Such values should be refused before the first page is composed, and the message should give the allowed range. Separately, reopening the window should keep every address row and every mark from the last visit. Today a long, marked list may not survive being opened again.

In the card composer, each number option goes through a single integer check, `wholeNumber`. It rejects text that is not a clean integer, but any value that parses passes. A name size of 0 or a postal-code shift of 999 flows straight into the layout. The existing test in this file already confirms that a non-integer stops the run before the first page. I want the same early stop for integers a card cannot take.

My plan is to give the integer check a lowest and highest bound, and to add two thin wrappers around it. Sizes are limited to 4 to 72 points. Shifts are limited to -200 to 200 page units, which is about 53 mm. Clamping silently would be easier, but I am rejecting it. The user would get different cards than they asked for and would never learn why. A refusal that says "「氏名サイズ」の値「0」は使えません" and names the range "%3 から %4 までの整数" tells them what to type. All eight options are still checked before `composeCards` sets any font, so nothing is drawn when a value is refused.

The tests in this file should pin down the boundary behaviour and the message. For two edits, I set "999" on `Edit2` and "-201" on `Edit3`, click `Button3`, and expect exactly one message box containing "-200 から 200" and nothing previewed. -201 sits just past the bound and 999 is far past it, so both sides are covered. I reset each edit to "0" afterwards so the next case starts clean. For size, I put "0" into `ComboBox2` and expect "4 から 72". I clear the recorded boxes before each case so counting exactly one is meaningful.

The second issue is in `Thagaki_sakusei::prepare`. It calls `SGrid1->setRowCount(30)` unconditionally. When the grid already holds more rows than that, reopening the window probably cuts them off and takes their marks with them. Rebuilding the grid from the database on each open would lose marks by design, so that is not the fix. Instead, the grid should only grow to 30 when it is shorter, and otherwise be left as it is. The test adds 40 recipients with zero-padded readings so they sort predictably, then clicks `Button2` and checks `CheckBox1`. It marks row 35, which lies past the 30-row default, and asserts the mark is set. After calling `prepare()` again, it expects at least 41 rows, the mark on row 35 still present, and 40 entries in column 5. My guess is that the 41 is a heading row plus the 40 rows, and that still needs a check against the grid.

While editing this file I am also reflowing a few long lines in the VeltaCards tests to the formatter's width. These are the permission call, the insert statement, the `runs` list and the two-message expectation. I am removing a line that holds only trailing spaces too. None of this changes behaviour.

Alongside these changes, the entry window now applies the telephone gate on every show. It also treats names made only of spaces as empty, and it writes an unedited memo back with its CR LF intact. The Shift-JIS encoder refuses control characters other than tab and line breaks. Those changes have their own tests in other files, so I am leaving them out of this one.